The module-file tests refer to the shared test helpers (the scratch directory prefix and the file writer) as plain `testing::`. That name is easily confused with GoogleTest's own `::testing` namespace, so whether it builds depends on the surrounding namespaces and includes. The tests should name the helpers unambiguously so they build reliably and clearly use the project's helpers.

Today `ModuleFileTest::file`, the external-reference test and the mapping-error test all call `testing::prefix()`, and `file` also calls `testing::writeFile()`, without a leading qualifier. The fixture derives from `::testing::Test`, so GoogleTest's namespace is always present. The project's helpers probably live in `vantor::testing`. Which `testing` an unqualified name finds then depends on the enclosing namespace and on any using-directives, which is fragile. Probably that is why it is ambiguous or picks the wrong namespace here. The extraction tests have the same pattern and need the same treatment. The metafile tests rename `kWhite`, `kRed` and `kBlue` to longer names, which looks like another clash, though I still need to check what those names collide with.

I could add a using-declaration or a namespace alias at the top of the file. Spelling out `vantor::testing::` at each call is the most explicit choice, and only a few call sites in this file need it. Behaviour stays the same: paths are still built under `prefix()`, and the missing-file case still expects `ENOENT`. The test that matters is the suite itself: it should compile and pass as before, including the `EINVAL` check for an empty file.